KORVEL's import has no tests for journals it did not write. Another account in the tree's group could leave a ".JRN" file in a shop's folder that names files outside the tree: by absolute path, through "..", through a folder link, or by the device and inode of a file elsewhere. Such a journal must never change anything outside the tree, and none of its records should be applied. KORVEL should set it aside as "<name>.ODRZUCONY", log it once and import the readout normally. A link planted at the readout's marker must not block the undo or the next run either.

The Korvel fixture already gives me a shop with a readout (sklep_z_odczytem), the turnover rows through obroty(), and a way to run the built korvel binary with "_KASA2", "1", "F". The last test covers a staging table left behind. Nothing yet places a journal in the shop's folder that KORVEL did not write. I want to pin down from outside the process what the import does when it meets one at its first table of the shop. I am not going to assume how recovery decides a journal is its own. That logic needs a look, and the tests should hold whatever it does.

To stand for "outside the tree" I make a derived fixture, KorvelObce, with a directory from mkdtemp in the system temp directory. It holds four victim files with known contents: B.DAT, G.DAT, P.DAT and USUN.DAT. obce() reads back every file there by name, so a single map comparison catches a rewrite, a truncation, a removal or a new file. A small id() helper returns st_dev and st_ino from stat. With it a forged record can carry the victim's real identity, which shows that a matching device and inode alone must not be enough to act on a path.

Every case builds the same kind of journal. It has a plausible head ("ODCZYT", "KASA9", "1"), is named ZLY_AAAAAA.JRN inside S_1, and holds a legitimate record for OB1.DBF whose before image is 32 bytes of 0xFF. The case then appends its own record:
- bytes given back by absolute path
- a small file rewritten
- a small file removed
- size 0 with the victim's identity
- an escape via ".."
- a folder link named WYJSCIE pointing at the temp directory
- a malformed record type
- a torn tail after an outside record

The OB1 record matters. The expected turnover is the single row "101 20260310 2.50 5.000 -5.000", which can only hold if the whole journal is refused rather than partly replayed. A recovery that applies the good record and skips the bad one would fail.

After each run I expect exit status 0, the outside files unchanged, no *.JRN left in the shop, and the set-aside file byte-identical to what I wrote. I also expect "ZLY_AAAAAA.JRN " to appear exactly once in KORVEL.LOG, so the refusal is not logged again for each table opened. Between cases I delete the log and the .ODRZUCONY file, so one case cannot satisfy the next. The ".." case resolves to the temp directory only if the tree's root sits directly under it. That is an assumption about the fixture I should confirm.

The second test plants a link at S_1/ODCZYTY/OSTATNI.1 pointing at P.DAT. The write of the marker should be refused and its unit undone. The undo must replace the link, not write through it, and must leave no journal in the shop or the root. I run twice and accept exit 0 or 1 on each run, since the first may fail its unit. After every run the marker must no longer be a symlink and the outside files must be unchanged. After both runs the turnover must hold the readout's row.

A companion tmux test elsewhere does the same for journals in the tree root at login and expects the menu to appear. Both files need the forged-journal test header, and this one also needs <functional>, <map> and <sys/stat.h>.